The session-only benchmark in the downloader benchmarks is not a fair match for its curl peer. Curl gets the whole list of URLs and keeps six transfers running, so it starts the next one on its transfer thread the moment one ends. The session benchmark instead refills its six slots from each completion handler. Every slot therefore sits empty while the completion goes to the delegate queue and the next task comes back. The session's main figure should measure the same workload as curl's. The cost of refilling from the handler should still be measured, but as its own figure.

Today `runSession` builds a session from the default configuration and keeps six tasks in flight. When a task's completion handler runs, it starts the next task. That means the measurement includes the trip from the transfer thread to the delegate queue and back for every one of the small requests. The curl benchmark pays no such cost, because it keeps six running inside the multi handle. The comparison between the two is skewed by a pattern in the benchmark itself, not by the session's own work.

The session now honours `HTTPMaximumConnectionsPerHost`. Attempts beyond the limit wait on the session thread and start the moment an attempt to the same server ends. So the fair version is simple: set that limit to `kInFlight`, resume every task at once, and let the session hold the rest back. The limit is an int and `kInFlight` a size_t, so it needs a cast. A shared atomic countdown tells the benchmark when the round is done. Each handler decrements it, and the one that reaches zero signals a semaphore that the benchmark thread waits on. The handler ignores the data, response and error, as the session is only being timed. Each round still gets fresh URLs through `urls(kind, count, ++round)`, and the cost counters are reported the same way.

I don't want to drop the chained measurement. The gap between the two figures is exactly the price of refilling from the handler, which is worth seeing. So I'll keep the old body as `runSessionChained`, under its own benchmark with the same unit and real-time settings, and give each benchmark a comment that says what it measures.

One risk: if the per-host limit ever stopped holding, the all-at-once benchmark would quietly throw a thousand requests at the server and measure something else. The engine test is what guards this. With limits of one and two, it should check that the number of requests in flight stops at the limit on one host plus one request on the same server under another name. Then, once the gate opens, every waiting task should complete without error and each should make exactly one request.